The lesson pages always draw with the day colours taken straight from the display settings. The comment pane also has a fixed background colour and a fixed texture picture. A learner who turns on the night look still gets bright pages. The English, Chinese, comment and keyword colours, the current-sentence highlight and the comment page background all ignore it.

The pages should follow whichever look is in force. The display settings dialog should also be able to show a candidate set of colours on the open lesson before it is confirmed. Cancelling must restore the pages exactly as they were.

Right now the colours reach the pages by two routes. LoadSentraBookLesson reads App().display and passes englishColor, chineseColor, commentColor and keywordColor, red/blue swapped, into bcSentraBook_MakeHtml. Those colours are then baked into the generated HTML. LoadLessonHtmls styles the comment frame with PageColour(15000804) and "my4.jpg", which are hard-coded and do not look at the settings at all. The per-sentence restyling in ShowCurSentence and the keyword toggles also call PageColour on the raw settings integers. So a night look has nowhere to hook in: every caller picks its colour itself.

I want one object that answers "which colour now" for the current settings and the night switch. That is PageLook, built from a DisplaySettings, returning hex strings such as English(), Chinese(), Comment(), Keyword(), CurSentence(), CommentPage() and CommentPicture(), and telling whether it is Night(). Every place that used PageColour on a settings field moves to it, and the free PageColour helper can go. The book generator still wants swapped integers, so in LoadSentraBookLesson I turn the hex back with PageLook::FromColor(QColor(hex)) and then SwapRedBlue. It seems cleaner than giving PageLook a second integer API for one caller. The comment frame's docStyle op takes the look's page colour and picture, plus a "dark" marker at night. The agent script probably needs to learn that extra argument, which I still need to check.

For the live trial, LessonPages becomes a DisplayPreview with Show(candidate, nightLook) and End(keep). I would rather not write to App().display during a trial, because then Cancel would have to undo global state. Instead the restyling code runs against the candidate, and its ops go into m_collect rather than out to the host. RunOps therefore appends to m_collect when it is set and returns early. Show only stores the candidate and starts a zero-interval single-shot timer. A dialog that fires many change signals in one turn then yields one batch per event-loop turn, handled in ApplyPreview. The first preview records each bound frame's style attributes and scroll, so End(false) can put them back exactly.

One edge case is documents that go away during a trial, for instance when a new lesson loads or the layout switches. The recorded styles belong to frames that no longer exist, so ForgetDocuments clears m_previewSaved and stops the pending timer. Restoring stale state onto fresh pages would be wrong. The explicit-clear variant of the background ops covers a night texture that the day look does not set, so it gets removed rather than left behind.

Tests should pin a few things down. With the night look on, a loaded lesson and ShowCurSentence should produce the night colours; the bench's night screenshot helps check this by eye. A preview followed by End(false) should leave the frames' styles and scroll identical to before. Several Show calls in one turn should produce a single batch. A reload during a preview should not restore anything afterwards. The bench also gets timings for one preview colour change and for the confirmed apply.